The world tests repeat the same setup again and again. Each fixture writes a terrain file into a scratch directory, places the camera, builds a CWorld, loads the map and makes sprite sets with a long constructor call. The render-state check in the world test also copies float bits by hand. This boilerplate hides what each test is checking, and it makes a change to world construction cost an edit in every file. The world tests should share one setup and read as short statements of behaviour, while checking exactly what they check today.

Today the world test has its own WorldFixture. It owns a ScratchDir and a 64 by 64 Device. It writes "teren.ter" with MakeFlatTerrainFile, puts the camera at (50, 50, 2), news up a CWorld, calls LoadMap and deletes the world in its destructor. The sprite-set test and the clouds test spell out nearly the same thing, each with its own camera position. The world test also repeats `new CSpriteSet(f.d.device, f.world, f.d.camera(), f.d.timer(), f.world->pObjectManager)` several times. Because every file builds this by hand, each one pulls in the terrain, world, scratch-dir and terrain-file headers itself.

I want one shared base, WorldInDir, in the world_test support code. It takes the terrain file bytes and a camera position, and it exposes `d`, `world` and a NewSet() helper that makes a sprite set on that world. The clouds test passes an empty file and a third `false` argument. That suggests a flag for skipping the map load, so a test can load maps itself. I still need to confirm the exact meaning in the header. WorldFixture then becomes a thin subclass that only forwards the flat 12-cell terrain and the (50, 50, 2) camera. The construction order must stay the same: scratch dir first, then the terrain file, then the camera, then the world. The tests depend on iWidth and iHeight being 640 and 480 and on everything starting paused, so I should keep the construction the same, not redesign it.

Once the base exists, the file can switch to `using namespace world_test`. The qualified ExpectColorNear calls lose their prefix. The includes for cstring, message_boxes, scratch_dir, terrain, world and world_terrain_files can go, as long as world_device.h brings in what WorldInDir needs. I'll have to check that the header really exports CWorld and the terrain helpers. Otherwise the trimmed includes will break the build.

In TheSharedStatesAreSetInFull, the two anonymous-struct tables become std::pair arrays read with structured bindings. The memcpy of 1.0f into a DWORD is replaced by the literal 0x3F800000, which is the IEEE bit pattern of 1.0f. That lets MIPMAPLODBIAS go into the stage table with the rest and drops `<cstring>`. I'll add a comment that the bias is the bits of float 1.0 so the constant doesn't look magic. std::pair itself probably comes in through the standard headers already included. If it doesn't, I'll add `<utility>`.

In the pass-order test, BeginFrame is called with no argument instead of 0xFF0000FF. That only holds if Device::BeginFrame defaults to that same blue. The expected colours, 0xFF80007F for red clouds over blue, depend on it. I need to confirm the default before relying on it. Otherwise the test checks something different without saying so.

Nothing about behaviour should change. The test for this is simply that every existing assertion still passes: the paused fan-out including a set made while running, the full stage and render state table, and the two pixel checks for pass 0 and pass 1. The sprite and clouds files get the same treatment in the same pass, so the shared base is exercised by the flat, sloped and deferred-load cases together.